The sales history screen builds its own loading/empty/list state switching and its own key-figure cards for revenue, transactions and average. Other screens now use shared widgets for these. This screen should use the same shared list-state handling and figure cards, so it looks and behaves like the rest.

Right now the sales history header holds a QStackedWidget for the sales tab and another for the returns tab. It also holds QLabel pointers for revenue_, transactions_ and average_. In the source, local helpers build these pieces: loadingPage makes a page with a ProgressSpinner, figureCard makes a QFrame with a caption over a value label, and showPage maps TabState to a stack index. The batch expiry, sync monitor and categories screens are moving to shared FigureCard and ListStateView widgets. Keeping private copies here would only let the screens drift apart.

In the header I'll replace the two stacks with ListStateView pointers, salesState_ and returnsState_, and the three labels with FigureCard pointers. Forward declarations replace QStackedWidget. Rendering has to set the values through FigureCard now, not setText on a label. The state switch has to be driven through ListStateView. The object names tests rely on still need a look: "salesState", "totalRevenue" and "transactionCount" may now sit on different widgets. Tests should pin down that each tab state shows the right view and that the figure values still render.